After a successful sign-in, the "Sign-in Not Saved" warning decides whether to show itself from whichever keychain write happened last. That write may belong to a different operation, so the warning can be wrong. It should reflect whether this particular sign-in's credentials were actually saved, for WebDAV and the other services.

Today the WebDAV login stores the account in checkFTPSetting, and the store discards what the keychain reports. Much later, when the WebDAV request succeeds, requestDidSucceedWithResult calls alertIfSignInNotSaved("WebDAV"). That helper asks Keychain::shared().lastChangeSaved(), which is global. Any keychain write in between, from another service or screen, can replace the answer, so the user may get a false warning or miss a real one. The sign-in is asynchronous, which makes the gap real.

I'll have WebDavAccount::store() return the result of the keychain setString call. I'll keep it in a new passwordSaved_ member and pass it to alertIfSignInNotSaved, which now takes the outcome as a parameter. I prefer this to checking the global state earlier, because the value has to outlive the network round-trip. passwordSaved_ defaults to true, so no warning appears if no store took place. Every caller must change: FTP, Dropbox, Google Drive, OneDrive and SugarSync. Tests should pin down that a failed store followed by success alerts, and that an unrelated keychain write in between has no effect.